Listing a driver's connection keywords for an ODBC driver on Linux (unixODBC) is unreliable. The choice lists and help texts that come back for a keyword can be garbage, and reading them can crash the application. This probably hits the data-source wizard, which shows these keywords to the user. The keyword list should keep what it shows today: each keyword's name, default value, kind, choices and trimmed help. It should skip Name, Description and Driver, and come back empty when the driver is unknown or has no setup library. It must read only valid memory and leak nothing.

Today OdbcDriverKeywords hands the driver name to ODBCINSTConstructProperties and walks the linked list it returns. For each entry it copies szName, szValue, nPromptType, the strings in aPromptData and pszHelp into a TOdbcKeyword. It skips empty names and Name, Description and Driver, and a unique_ptr guard calls ODBCINSTDestructProperties at the end. The copying itself is fine. The trouble is where the pointers lead. unixODBC loads the driver's setup library to call its ODBCINSTGetProperties, then unloads it before returning. The choice strings, and possibly the help texts, are static data inside that library, so by the time I dereference them they point into unmapped memory.

The fix is to own the library's lifetime myself. I read the driver's Setup entry from ODBCINST.INI with SQLGetPrivateProfileString, falling back to Setup64. I dlopen the file with RTLD_NOW | RTLD_LOCAL, look up ODBCINSTGetProperties with dlsym, and keep the handle open until the keywords are copied into QStrings. A small RAII class holding the handle does this. Its destructor calls dlclose, and it is non-copyable so the handle cannot be closed twice. I declare it before the property list so it outlives every pointer into it. Copying the strings early and still going through unixODBC's call would not work, because the unload happens inside that call.

Loading the library myself means following unixODBC's lookup rules. An absolute path in the INI just works with dlopen. A bare name does not always resolve, and unixODBC then looks in an odbc folder beside its own library. So when the first dlopen fails and the name is relative, I use dladdr on SQLGetPrivateProfileString to find that library's folder and retry there. If neither entry loads, or the symbol is missing, the function returns an empty list, as it did before when construction failed. An empty driver name still returns early.

ODBCINSTGetProperties expects a list to append to, so I give it a zeroed head node named "Driver", which matches what unixODBC seeds. I then walk from head->pNext. The head is mine and is freed by its unique_ptr. Every node after it was allocated by the library with malloc, so I free aPromptData, pszHelp and the node itself, the way ODBCINSTDestructProperties does. Since each node is freed as I go, I take pNext before freeing. That is also why the old continue has to become an if-block around the copy: a continue would skip the freeing. The individual strings inside aPromptData are not freed, matching unixODBC, since they probably live in the library.

Nothing outside this function should need to change. The signature and the TOdbcKeyword fields stay as they are, and the filter on Name, Description and Driver is unchanged. The new includes are the POSIX dl header, odbcinst.h for SQLGetPrivateProfileString, QDir and QFileInfo for the path handling, and cstdlib and cstring for free, memset and strcpy.

A test should pin down the visible contract. An unknown or empty driver name gives an empty list. For a driver installed with a setup library, the keywords come back without Name, Description or Driver, and their choice lists and help texts read as real text rather than garbage. A run under a memory checker should show no reads after unload and no leaked property nodes. Since the result depends on which drivers are installed, that test probably has to skip when none is.